The status endpoint is moving off the Qt HTTP server module, and the request guard becomes its only parser. The guard checks a request head but does not keep what it read, so the endpoint cannot tell which method was sent or which path was asked for. The guard should keep the method and target of an accepted head, and the fuzz target should check that the kept values match the request line the client sent.

Today the fuzz target checks a head that the guard lets through in several ways. The head is at most kMaxHeadBytes. It ends with '\n'. It starts with "GET " or "HEAD ". Its verdict is the same however the stream is cut, and a reset guard judges the bytes the same way again. Once the guard exposes headMethod() and target(), the endpoint answers from these values, so they must be right however the bytes are split. The fuzz target is the place to pin that down. I'll extend the check of an accepted head in the existing loop, not write a separate harness, so the same cut guard is checked against the whole input.

For the method, the test requires that the head starts with "HEAD " when headMethod() is true and "GET " otherwise. That gives an offset of 5 or 4. The target must be non-empty and start with '/'. Its bytes must equal the input right after the method. The byte that follows must be a space, and it must still lie inside the head, so I check head > method + target.size() before reading it. That last check rules out a target that was cut short or ran on into the version. I'll add <string_view> for the target and update the header comment to cover the new property.